Some lines in the Mongo writer and its tests run past the project's column limit and are wrapped unevenly, so a formatter check flags them and they are harder to read. Reflow them to fit the limit, with behaviour and message text left as they are.

In TMongoWriter::AddFailedRow the detailed error text is built as one chain of append calls, with the final "\r\n" pushed onto its own line after a trailing open parenthesis. That is awkward to read and probably runs past the column limit. In ThrowIfFailed, the sentence about rows of a batch that were not written starts on the same line as the to_string call and runs long. The test file has similar over-long lines: a one-line for loop, an EXPECT_NE whose streamed message overflows, and a deeply indented QUARLEN_START_MONGO_PEER call.

I'll break the append chain so there is one call per line, and move the string literal in ThrowIfFailed onto its own line after the plus. The concatenated literals and the append order stay exactly as they are, so the text of the messages does not change. That matters because the test searches ErrorText for "row \"3\",\"again\": " and "uplicate". No new test is needed. The existing writer tests should still pass unchanged, and a formatter run should report nothing.